Today, whether a second copy of rxt9-update finds the first one's lock depends on the environment it was started in. The lock directory follows XDG_RUNTIME_DIR, or TMPDIR when that is not set. A copy started from cron or a remote shell, which often has no XDG_RUNTIME_DIR or a different one, looks in another place and runs alongside the first. The lock's location should depend only on the user. Tests still need a separate lock place for each run, set through an environment variable.

Right now LockDirectory uses XDG_RUNTIME_DIR if it is absolute and private. If not, it builds rxt9-update-<euid> under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. So two processes belonging to the same user can settle on two different lock directories just because their environments differ. The single-instance guarantee fails in exactly the cron and remote-shell cases. The fix is to work the place out from the uid alone. Use /run/user/<uid> when IsPrivateDirectory accepts it, and otherwise /tmp/rxt9-update-<uid>, created with mode 0700. Both TMPDIR and XDG_RUNTIME_DIR stop having any effect.

Tests run side by side, so they cannot share one fixed place. I'm adding RXT9_LOCK_DIR for them. When it holds an absolute path, the code skips /run/user and creates the user's own rxt9-update-<uid> directory inside that path, in the same way it would inside /tmp. Keeping the per-user subdirectory means the checks that refuse a file, a link or an open-mode directory there still apply during tests. A value that is not absolute is ignored.

Every test harness and benchmark that now sets XDG_RUNTIME_DIR has to set RXT9_LOCK_DIR instead. In this startup test I'm renaming the temporary directory to lockPlace. The test for a lock that cannot be made no longer needs to unset XDG_RUNTIME_DIR or set TMPDIR; it only places a file at rxt9-update-<euid> inside lockPlace. The kernel lock-place cases become simpler because they now only prepare the own directory. They should confirm that a new directory or an existing 0700 one gives Owned, and that an open-mode directory, a file, a link, or a lock file that is a link gives Failed.